After a password change succeeds, the reset-password page logs the user out locally and sends them to the login page. It does this even when the settings files fail to record the logout. The files still say logged in while the screen shows the login page, and nobody is told. The outcome should match what the files actually hold. If the logout cannot be saved, the user should see why and stay somewhere that lets them retry the logout.

Today `LogOutInConfig` calls `SaveConfig`, then `Config::SetIsLogin(0)`, then `LoadConfig`, and it ignores every result. `AfterResetPasswd` calls it and then always emits `switchToLogin`. If the user's file cannot be written (size limit, read-only, held lock), the state stays logged in, but the UI claims a logout. The account page's `LogoutSlot` and the login path in the enroll page have the same blind sequence. They are moving to a shared `LoginSwitch::LogOut`/`LogIn`, which reports failure through a reason string, so this page should use it too rather than keep its own copy.

In `AfterResetPasswd` I still reset the widget and hide it first. Then I try the logout. On success I emit `switchToLogin`. On failure I emit `switchToAccountWidget`, so the account page shows the still-logged-in state with its own logout button for another try, and I pass the reason to `SaveFailureNotice::Show`. The server has already accepted the new password, so rolling that back is not an option. The honest move is to say the local files did not follow. Once every caller uses `LoginSwitch`, `LogOutInConfig` has none left and goes away.

There is an edge case when the page was destroyed while the success message box was open. Then there is no one to switch or notify. I still call `LoginSwitch::LogOut` and accept whatever state it reaches. A test should inject each fault kind during the post-reset logout. It should check that the notice text carries the reason, that the account page is shown, that `IsLogin` stays set, and that the state file is unchanged. It should also check the normal path still reaches login.